When two objects each get a StencilShadow modifier for the same light, their shadows on the wall behind do not come out right. Each shadowed region should be darkened once by its own caster, and the regions already darkened by one shadow should not be darkened again by another object's shadow pass. Scenes with more than one shadow caster need to render correctly.

The existing picture test builds a wall, a red "Crate" box, a camera and the "Sun.Dyna" light. It checks that a StencilShadow on the crate darkens the wall where the shadow falls and leaves other points near their lit brightness. It only ever has one shadow caster. So nothing checks how two StencilShadow passes combine. If the stencil state or the darkening left by one pass carries into the next, the first shadow could be darkened a second time. Or the second caster's shadow could be drawn wrongly. I still need to look at how the modifier clears or scopes the stencil between passes, because that is probably where the fix goes.

For the test I add a second box, "Lid", 12 units above the crate, and a second StencilShadow for it on the same light. Then I take a third shot. At the crate's shadow point the brightness must stay within 3 of the single-shadow image, which shows there is no double darkening. At a point 15 pixels higher, where the lid's shadow should fall, the brightness should be about half the lit brightness, with a tolerance of 12. The halving is my guess at how much a single shadow darkens the wall, and the wide tolerance allows for that.